On a slow or congested line the ZMODEM session feeds on itself. When the other side repeats a request because our answer has not reached it yet, we queue a second copy of the same answer behind the first. The queue grows, the link gets more congested, and both ends end up repeating each other until the transfer fails. The time-out handling adds to this: it waits the same short interval every time and gives up after a fixed number of retries, however slow the line is. A repeated request should be served by the answer already waiting. Waits should grow while the line stays quiet, and the session should give up only after a real period of silence.

Today the outbox is a flat byte vector with a read head. Every header is appended to it: sendHex writes straight into buffer(), and ZFILE and ZSINIT are written as a binary header plus a subpacket. Nothing remembers what a run of queued bytes is. So if the receiver sends ZRINIT again while our ZFILE is still waiting behind a slow link, the answer gets appended a second time. On the timing side, Session keeps lastActivity_ and timeouts_. noteActivity moves lastActivity_ forward whenever the engine pumps bytes out, and heard() clears timeouts_ on any header. onTick fires once timeoutMs has passed since lastActivity_ and gives up once timeouts_ exceeds timeoutRetries. Every wait is the same length.

The root cause is that the outbox cannot tell an answer from a plain stream of bytes. I will let it keep keyed blocks next to the bytes, keyed by frame type. Each block records its key, its start and its size. Queuing under a key that already has a block waiting has three outcomes. If the bytes are identical, nothing changes and the call reports that the block was already waiting. If the new block is the same length, it overwrites the old one in place. Otherwise the old block is cut out, the starts of later blocks are shifted down, and the new block is appended; a replaced block of a different length therefore moves to the back of the queue. The tempting alternative is to drop whole requests on the receiving side whenever an answer is outstanding. That would hide real changes, such as a ZRPOS to a different offset, so replacing by type is the better fit.

There are edge cases. compact() must drop any keyed block whose start lies before head_, because a block that has begun to go out can no longer be rewritten. Since queueReplacing compacts first, a partly sent answer simply loses its key, and the new one is appended behind it. clear() has to empty the block list too. I also want a hard ceiling on the queue so that a peer driving us in circles ends the session instead of growing memory. That ceiling is a 64 KiB limit in the Outbox plus an overflowed() failure in the Session. Where the limit gets checked still needs a look.

In Session, sendHex gives way to answer/answerWithData, for replies to the other side, and to ask/askBinary/askWithData, for our own requests. These go through one queueHeader that builds the header block, and for BinaryWithData also the subpacket. When an answer comes back as AlreadyWaiting, the request was a repeat and probably counts as an error through countError. The sender's sendSinit and sendFileInfo then take an answering flag and return a Step. start, sendEof and sendFin switch to ask/askBinary. The receiver side probably needs the same treatment, and the engine calls noteSent instead of noteActivity.

For timing, I will track quietSince_, nextAskAt_, wait_ and unanswered_. restartWait runs from the constructor, from noteHeard and from startOver. noteSent pushes the next ask out by the current wait, but it moves quietSince_ only until we have asked again, so our own repeats never count as an answer. Each time-out doubles wait_ up to longestWaitMs(). The session gives up once now minus quietSince_ reaches giveUpMs(). startOver also clears errors_ for a new transfer.

Tests should cover several things. A repeated identical answer is reported as already waiting and leaves the byte count unchanged. A same-length change is rewritten in place. A different-length change moves to the end with the other blocks' offsets kept correct. A block that is partly written is never touched. The waits double up to their cap, the session gives up only after giveUpMs of silence, and pumping our own bytes after a time-out does not delay giving up.